The step editor's command tests and its widget tests each build the editor their own way. The command tests sit on the shell fixture and reach the editor through a cast helper and their own grid lookup. The widget tests build a standalone editor with their own link, flags and screens. The command tests also re-check things that belong elsewhere: every message text of send and receive, the shared modified flag, the online version dialog, the full list of disabled commands. One editor fixture should serve both, and each command's wiring should be checked once, leaving the procedure cases to their own tests.

Today StepEditorCommands derives from ShellFixture. It defines editor() as a static_cast of screens.tmmain to Tmmain& and grid() as a findChild for "STEPGRID". It starts the link with pressStart(). EditorFixture, used by the widget tests, builds its own Tmmain and Tcommand and wires its own TBuff, ModifiedFlags, ScriptedPrompter and Screens, then tears them down by hand. So there are two different editors under test and two copies of the same helpers. The command file also pulls in QComboBox, QLineEdit, QTableView, the modified flags and the shell fixture directly.

I want EditorFixture to become the one fixture. It will be a ShellFixture that takes the editor and dialog from screens.tmmain and screens.tcommand as plain pointers, hides screens.tselect, and shows and activates the editor. StepEditorCommands then derives from EditorFixture and drops its own editor() and grid(). Every editor() call becomes editor->, and table() comes from the fixture. Instead of pressStart(), the link is brought online with click(lineSwitchOf(editor)), the same switch the off-line half of the version test already uses. Most of the includes can go because editor_fixture.h brings them. I keep QLabel, QUndoStack and the dialog headers (tinit, tcancel, terror, tver), which this file still uses directly. I could have kept the cast helper and only shared grid(), but that leaves two ways to reach one widget, and the whole point is one editor built one way.

Next I trim the assertions. In the send-then-receive test, the exact prompter texts for send and receive are the transfer procedure's concern, and its own tests check them there. So here I keep what only the wiring shows: the program number taken from the controller, the upper-cased table, the undo history growing on send and cleared on receive, stepModified set after receive, and the grid repainted before the completion notice. The screens.flags check for DataKind::Step also goes. For initialize, I drop the dialog-invisible check because expectIdle already covers the editor. I tighten the final check to the full Message, notify kind and "Program initialize" title included, since the title is part of the wiring.

The version-and-error-record test loses its online version half. That half checked the five controller versions. I expect coverage of it elsewhere, which still needs a look before I drop it here. The test becomes ErrorRecordOnLineAndVersionOffLine. Off line, I keep one representative disabled command, "Step send", instead of listing all eight. The remaining claim is that Version shows only the editor's own version, "1.03" in sapover, with empty controller values and nothing sent. The TVer reference has to move below the off-line trigger, since it was first taken in the removed half.

Edge cases: the SetUp prompter hook still asserts the editor is disabled during every message, and the receive test overrides it with the same check plus the repaint capture. Because the editor now lives among the real screens, tselect must be hidden so the editor is the active window and shortcuts reach it. If EditorFixture keeps its own TearDown, it would free screens it doesn't own, so that has to go.

The widget tests and the transfer tests change alongside. StepEditor and CommandDialog become aliases of EditorFixture. The transfer tests lose the cases already owned elsewhere and get a local StepRig on the procedure rig. After the change, the command suite should still pin down one end-to-end path per button: send/receive round trip, initialize yes and no through the dialog, error record, off-line Version, and the program control buttons.